Each time a new flight starts, the avionics display setup allocates fresh main, plane-history and awacs-history queues without releasing the old ones. After enough flights the queue pool runs out. Every flight should start with empty queues without using up the pool.

Right now InitAvionicsDisplays calls pqCreate three times on every call: mainQueue with AVM_QUEUE_SIZE, planeHistory and awacsHistory with AVM_HISTORY_SIZE and freeRecord as the release callback. Since it runs once per flight, each run takes three new queues from the pool and abandons the previous ones, which probably stay marked in use. One option is to release the old queues before making new ones, but I would rather keep a queue once it exists and empty it. I'll add a small helper. If the pointer is null, or the queue's inUse flag is clear, it creates the queue. Otherwise it calls pqClear and returns the same queue. The inUse check matters in case something else released the queue between flights.

I need to confirm two things. First, pqClear should run the queue's release callback, so the history records are freed through freeRecord rather than leaked. Second, mainQueue, with a nullptr release, must not free anything. A test should run the init routine many more times than the pool can hold and check that creation never fails. It should also check that each queue is empty after init, and that the queue pointers stay the same across calls.